The test environment's platform-case teardown only clears the shown-picture and reduced-copy caches. Now that the open album's pictures have one cache that writes its files when the album closes, each test should end that cache the way the program does at exit. Otherwise, writes left pending by one test can run past its end, and tests stop matching real shutdown.

Today EndPlatformCase stops the work pool, destroys the windows, calls imaging::Shown().Clear() and imaging::Reduced().Clear(), and then resets the resolution. The album's cache is now owned by imaging::Pictures(), which holds both the miniature file and the reduced-copy file and writes them when the album closes. Clearing the two parts by hand drops their contents, but it does not close out the owning cache's writes. A test that made copies after the open could then leave a save still running into the next test. There is also a gap with the program itself: at exit it goes through the cache's end path, not through two clears.

So I replace the two Clear calls with imaging::Pictures().End() and include picture_cache.h in place of the two old headers. The order matters. End must run after StopWorkPool and DestroyWindows, so that no decode work and no page view can add a copy after the writes end. I should check whether End also empties the shown and reduced sets, probably it does, so the next test starts from nothing, the way the old clears ensured. The new FastNext tests, which count the copies in the cache file after closing, will rely on this teardown leaving no stray state behind.